The serial port is chosen only by typing its number into the port box. Users often do not know which number their adapter got. They want a list of the ports present on the computer to pick from while the port is closed. The list should be current when it opens and stay current while it is open, and a pick should fill in the port box. Today the window can only show combo boxes you type into.

Right now `build` turns every `ComboBox` into an editable `QComboBox` with `NoInsert`. Each `editTextChanged` goes to the model as text, so a pick-only list has nowhere to go. The model now has `editable()` and a `DropDown(bool)` handler that has to run before the popup shows, so the entries can be refreshed, and again when it closes. `QComboBox` has no signal for that moment. So for a non-editable box I build a `DropDownList` subclass that calls a `dropped` callback, and I route it through `run`. I use `activated` rather than `currentIndexChanged`, so only a user's pick counts, not the model's own `setItems`. The pick goes through `takeEdit` to `setListIndex` and is then reported with `clicked`.

`dropped` is a plain callback, not a signal, so `disconnect(this)` in the destructor does not cut it. Destroying a shown window may close an open popup and call back into a window that is being destroyed. So I set `dropped` to null for each list there.

I still need to check how the model's updates (items, index, the cleared text) are drawn on a non-editable list. A test should pin down three things. Dropping down calls the handler with true before the list shows, and closing calls it with false. Activating an entry sets `ListIndex` and fires the click. Destroying the window with the list open reaches nothing.